The end-to-end start-up test reaches into the menu adapter's internals. It reads a raw "qz_item" property off each QAction and reinterpret_casts it to a MenuItemRecord. It also includes the public event and menu headers. The test should find an action's item record the way the adapter itself does, so it does not break whenever that storage detail changes.

Right now the test in StartUpBuildsTheMainWindowItsMenuAndTheExtensionsFolder walks the image menu's actions and decodes each item record by hand. It fetches the "qz_item" property as a quintptr and casts it. The Qt menu adapter has had its own private item_of helper doing the same thing in its anonymous namespace. The other callers now use a shared menu_item_of declared in the adapter's Qt-side header, and that private helper goes away. So the test should call menu_item_of(action) and include runtime/ui/menu_qt.h in place of menu.h.

Alongside that, internals are being split into *_internal headers. The event procedure and its tests now include event_internal.h, so this test follows and takes event_internal.h as well. I keep the nullptr assertion: a missing record must still fail the test with its message. Separators still show as "-" and add no image. The assertions on the collected items and images stay the same. Only how the test reaches each record changes.